The simulated driver has no real motor behind it. FeedbackSpeed simply is the ramped command, and the current is computed from speed and acceleration. So SpeedKp and SpeedKi change nothing, and CurrentLimit never actually limits. A blocked rotor cannot be shown, and the software disable and an alarm both stop the motor the same way. Anyone tuning a drive against the simulator sees none of this.

I want a motor that is driven by a speed loop and has inertia and load, so that the gains, the current limit and the over-current trip behave as on a real driver. The simulator also needs a `--stalled` option for a rotor that cannot turn.

Today `Advance` moves `speed_` toward the target in a straight line. The slope is SpeedLimit over AccelTime or DecelTime, and a ramp time of 0 jumps straight to the target. That speed is written as FeedbackSpeed. The current is then derived from it: friction, the load, a viscous term per speed unit, and a term per unit of acceleration. `WatchCurrent` trips OverCurrentBit once that derived current stays above CurrentLimit for 2 ms per OverCurrentTime count. Because nothing pushes back, the current is only a report. The loop gains do nothing, the limit never holds the current, and a stall is impossible. `running` masks 0x7F, which covers both the alarms and the disable, so an alarm and a disable both just ramp the target to zero.

I will split the model in two. A speed loop ramps the command, measures the speed with a lag, and asks for a PI current within CurrentLimit. The motor mechanics integrate that current against friction, drag and load, and can be held stalled. `DriverMotion` keeps `loop_`, `motor_` and `current_` in place of `speed_` and `loadCurrent_`. `SetLoadCurrent` now forwards to the mechanics, and a `SetStalled` joins it.

The closed-form ramp suggests integrating the whole tick in one step, but a PI loop does not survive that. With a 250 ms tick the integral and the inertia would overshoot or go unstable, and the result would depend on how the host cuts time into ticks. So I step in fixed 1 ms increments and loop `milliseconds` times. That keeps the old guarantee that fine and coarse ticks agree. It also makes the over-current watch simpler: `overCurrentMs_` counts steps in which the loop sat at the current limit. "Wanting more than the limit" is the right trip condition now that the current itself is clamped.

Stepping per millisecond does create an edge case. A request after hours of silence would run millions of steps, so I cap the catch-up at ten minutes, since the motor has long since settled by then. Alarms and disable now separate: AlarmBits becomes 0x3F and the disable is read through SoftwareDisableBit. An alarm turns the bridge off at once, so the current is 0 and the motor coasts. A disable sets the command to 0 and keeps the bridge on, braking along DecelTime, until the ramped command and the measured speed are both under 0.5 speed units. Then the loop is released and the current goes to 0, so FeedbackCurrent reads 0 at rest instead of holding a small integral. While braking the current can be negative, so I clamp it into int16 before storing it. FeedbackSpeed is rounded from the measured speed and capped at 0xFFFF. `AdvanceHalls` takes the mechanical speed for a single millisecond.

Outside this file, the command line gains `--stalled`, which is rejected if given a value, and the usage text describes the loop, the ramps, disable versus alarm, and the trip. The existing include of `<cstdlib>` goes, because `std::abs` is no longer used.

The old tests pinned exact ramp values, which a loop with lag no longer gives. The new test should check the ramp times over several SpeedLimit, AccelTime and DecelTime combinations. Half of SpeedLimit should be reached no sooner than half the ramp and within 150 ms after it. The speed should settle within 1 % of SpeedLimit. After a disable, speed and current should both end at 0. The current and load tests need another look, and a stalled rotor with a nonzero command should trip over-current after OverCurrentTime.